ReadDeviceParameter in the selective-suspend idle control does too much in one body: it fetches the PDO's hardware IDs, finds the instance name and searches the Enum roots. That makes it hard to follow and to check for leaks. It should be split into clear steps. Separately, the older Enum root should be tried only when the key's path is missing under the first root.

Right now ReadDeviceParameter does three things inline. It sizes and fetches DevicePropertyHardwareID into a zeroed PagedPool buffer with two spare terminators. It opens the device's current-hardware-profile key and reads its KeyBasicInformation name, terminating it by hand. Then it walks the IDs and the two Enum roots. I want the first two steps moved into private helpers that fill out-parameters the caller frees. The header has to declare them and include nt/zw.h, probably for PKEY_BASIC_INFORMATION. The lookup loop stays in ReadDeviceParameter, because it needs both results together.

Once the ID fetch can fail inside a helper, ids may still be NULL at cleanup, so both frees need a NULL check. I'm also narrowing the fall-through. A STATUS_OBJECT_NAME_INVALID from the first root now stops the search under that ID rather than moving on to the older root. Only STATUS_OBJECT_PATH_NOT_FOUND, or a path that RtlStringCbPrintfW cannot format, does that. A test should pin down that each root is tried only in that case, and that the two failure paths leak nothing.